The WindowAndConsoleAgree test compares what the window's document reports with what the console run reports for the same case. Today the console run reuses the simulated chip that the window run has already driven, so it starts from a different chip state than the window did. The console side should meet a freshly started chip, just as the window does, so the comparison measures the two front ends and not leftover chip state.

In SameCommandRig the constructor writes the program folder, starts the SimChip once, and writes Ostrand.ini with the Device, the COMPort it got back, DataRate=38400, the setup keys, and the step flags all turned off. WindowAndConsoleAgree then runs the window's document and calls throughCli against that same chip. The window's run leaves the chip running its WCP, and a pseudo-terminal cannot reset it. So the console begins from a state the window never saw, and what it prints can differ for that reason alone.

I am moving the start-up into a startChip method that stops the chip, starts it again, checks that the port is not empty, and rewrites Ostrand.ini. The port can change on a restart, so the ini has to be written again with the new port. That means the rig must keep device and setupKeys as the members device_ and keys_ rather than reading them as constructor locals. Calling stop before the first start means stop has to be harmless on a chip that never started. I should check that SimChip allows this.

A fresh rig for the console half would also work, but then the flash.bin that the window wrote would be lost. That would change what the console compares against. The test should pin down that printedCodes and the exit status agree for every case, including "auto" and "program".